The shell's main-window tests load their HTML BLAST report from a shell-specific test data folder. That report is now kept with the other legacy BLAST HTML fixtures, under its source-qualified name. The tests should open it from that shared location and expect the name the table combo box shows for it. That way the shell tests use the same fixture as the rest of the suite instead of a private copy that can drift from it. What the tests check about opening, switching and closing tables stays the same.

Today TestData builds paths under VISTRAM_TEST_DATA_DIR plus "/shell/". The main-window tests ask it for "bt032.html" in two places. One is the file-open command, where the platform fake queues a chosen-file answer. The other is leavingAndClosingTables, which opens the file by path. Both tests then compare the combo box items against the bare file name "bt032.html", and the chooser answer also carries that name. I am pointing TestData at "/blast/blast_html_legacy_www/", where the report lives as "biopython_bt032.html". Every reference in these tests has to change with it: the requested path, the name in the queued FileDialogResult, and each expected ComboItems list, including the one left after closing the first table.

I could give SourceData or a new helper the job of reaching the BLAST fixtures, but TestData is the only shell-data accessor these tests use. Redirecting it keeps the test bodies unchanged apart from the name. I still need to check whether any other shell test calls TestData for files that stay in the shell folder. Those calls would break once the base directory moves. The "/shell/" comment above the helper goes stale as well and should be updated.

The assertions themselves should pin down the same behaviour as before. The HTML table becomes the second combo entry and is selected, Data().header.isHtml is 1, closing the first table leaves only the HTML one with its row count intact, and tableNameCount stays 2. The table name comes from the file name, so the expected strings must match "biopython_bt032.html" exactly. The row count is read from the model rather than hard-coded, so these tests only break on it if the shared copy yields a different count between opening and closing.